When a video conversion runs with several render workers, every worker loads the movie file again from disk. Each one parses its tags and builds its own characters and timelines, which wastes time and memory on large movies. The movie should be read once, and each worker should get its own independent playback state on top of it. Only one worker should mix sound.

Today Player::Impl owns the parsed movie, the dictionary, the root timeline and every sprite timeline. Init builds all of these before it creates the root display object, and OfflineCapture::Run calls LoadFile again for each extra worker. None of that data changes after loading, so I can split it into an immutable definition that is built once and held by a shared_ptr to const. Impl then keeps const references to it, so code that reads movie, dictionary or root_timeline stays as it is. I do not copy a Player, because its mutable state has to stay separate. A copy constructor would also blur which parts are shared.

Scripts may create sprites at runtime. Their timelines cannot go into the shared definition, because other threads read it. So Impl keeps its own sprite_timelines map for those, and a TimelineOf lookup checks the definition first and then the local map. CreateObject has to use that lookup. The new player also calls Init and then copies movie_folder. Tests should check that a second player starts before its first frame, renders the same frames as the first one, and works correctly while running on another thread.